The main window's behaviour is spread across many scattered pieces and is uneven. Each splitter bar drags in its own way. Keys work only on whichever control has the focus. Fonts are worked out in points and cannot be resized on the spot. On the next start, the window does not reliably come back where it was closed.

I want all splitter bars to drag the same way and placement to be worked out in one place that can be tested. I also want Ctrl+wheel over any control to grow or shrink the font, with the reached size saved. Ctrl+A and Ctrl+C should act on the focused control. While Shift is held, the 関連 button should read エク and show the file in the file manager.

Today the window class places its controls through several helpers. LayoutSidePanel and LayoutPreviewControls each take a few widths and a row unit, and layout.cpp sets sizes directly through a local Place. The side-panel bar has its own mouse handler, OnSideSplitterMouse, and its own state in m_SideSplitterDragging and m_SideSplitterLastX. The other bars are bare wxWindow pointers in m_Splitters. Keys are caught per control by OnSearchKeyDown, OnPreviewKeyDown and OnLineListKeyDown. Fonts go through PaneFontOfSettings, which turns the setting into points for the screen. The Ctrl+C chooser of the line list is inside the option-dialog file.

The cause is that placement is not computed as one thing, so every region needs its own code and its own splitter logic. I plan to move the arithmetic into a model, CMainLayout in mainwindow/model/main_layout.h, which takes a CLayoutMetrics filled by MeasureLayout. MeasureLayout measures button and check-box label widths, the counter sample and the 色 sample. The window class then only calls PlaceControl per item, which sets the rectangle and shows or hides the control. All four bars become CSplitterBar, kept in ESplitterBar order, and report to one OnSplitterDragged(bar, dx, dy). That makes the side-panel drag state and the two layout helpers unnecessary.

I considered keeping the per-control key handlers and adding Ctrl+A and Ctrl+C to each one. A single OnCharHook is simpler. It can dispatch on the focused window: SelectAllInFocus returns false when the focus is elsewhere, and Ctrl+C goes to CopyFileListSelection or CopyLineListSelection. The ↑/↓ stepping through index keys, or through history with Shift, becomes StepSearchInput(up, shift). That way the search box and its history list share it.

Fonts move to their own file and become pixel heights, held in m_FontPixels, where 0 means the system default. The option-dialog file loses its points arithmetic and grid constants. ApplyFonts gives the buttons 色 and 分布 a fixed small height, gives the grid a scaled height, and hands panes their font. Because panes are Scintilla-like and would zoom themselves, OnFontWheel is bound to every window under the panel, and it only acts on a vertical, nonzero wheel turn with Ctrl held. The font file's comment gives bounds of 6 to 72 and steps of one pixel. The close has to store m_FontPixels as m_FontSize. I still need to check how the close path maps 0.

Window placement gets a CNormalWindowRect updated by ObserveWindowRect on every move and size, so that a maximized or minimized close still saves the normal rectangle. I still need to look at where the start position is chosen and how it behaves on a display that is gone. The 関連 caption is refreshed every second refresh by RefreshOpenButtons, tracked by m_RelatedShiftShown. Button widths must fit both captions and never drop below a minimum.

Tests should pin the pure pieces. CMainLayout should give no negative sizes on a tiny client area, and the splitter settings should be clamped and written back. Hidden items should be hidden in panel and mode combinations. The font rules should handle the wheel at the 6 and 72 limits and the scaling of the grid font. The normal rectangle should survive a maximize followed by a move. PreviewedFile should return false when the pane shows no file.